The render tool has several rough edges. An input file whose name starts with a dash can't be named at all. Only one `--schedule` file is accepted. A mistake in a change or schedule is reported only after the whole input has been checked, or after the built-in loop has been made. When stderr is a log or a pipe, the tool fills it with progress lines. NaN or infinite samples in the input pass through without a word. Options should end at `--`, and `--schedule` should be repeatable. Every cheap check should run before the slow work starts. Bad samples should draw a warning.

Today parseOptions treats anything that looksLikeOption as an option. An input called "-take1.wav" therefore fails as an unknown option, and the user has no way around it. I want the usual `--` convention. After it, every argument is an input name. The "more than one input file" check moves into a shared addInput lambda so that both paths apply it. A name such as `--help` after `--` then becomes an input, and a second name still errors. I also switch argument collection from a raw StringArray built from argv to commandLineArguments. The skin generator will use the same helper, probably so both tools decode argv the same way. The help text gains the `--` line, marks `--schedule` as repeatable, and states that TIME is followed by a space or a tab.

`--schedule` holds one file in scheduleFile, so a second flag silently replaces the first. It becomes an array of files. Every place that used the single file has to loop instead: the OutputSafety inputs, so that no output may overwrite any schedule; job.schedule.addFile; and the plot title, which gains one "changes from" entry per file. The changes are added in command-line order after the `--at` changes. Whether later changes override earlier ones at the same time is up to the schedule code, and that still needs a look.

The ordering problem comes from checkFiles. It runs AudioCompleteness::check over the whole input before render ever parses the `--at` changes and schedule files against the plugin. Likewise, render builds the TestLoop before parsing the changes. I'm splitting this up. checkOutputs keeps only the output-safety test. render reads the header and loads the plugin, then adds the changes and schedules, and only after that checks completeness or emplaces the loop. To size the run without a loop, I need the length from TestLoop::lengthInSamples. A truncated input with a bad schedule line should now report the schedule line first.

Progress currently writes a `\r` line on a terminal and a new line every 10% elsewhere. Logs and pipes gain nothing from that. I gate job.onProgress on isatty(STDERR_FILENO) together with the existing progressFromSeconds threshold, and simplify showProgress to the terminal form.

For non-finite samples I scan each stretch right after readStretch, only when reading a real file, because the loop is ours. The scan keeps a count and the earliest position. The earliest position is compared by absolute sample index, so a NaN on channel 2 earlier in time beats one on channel 1 later. The warning goes out after the files are in place, so it never precedes an error. It gives the count with singular and plural wording, the sample, the time to three decimals and a 1-based channel. The plug-in still gets the samples unchanged, which matches the wording "given them as they are".

File writing moves from juce::TemporaryFile plus RemovedIfInterrupted plus manual createDirectory to a PendingFile type. It is shared with FloatWavWriter, RenderPlot::write and OutputSafety. PendingFile::putInPlace moves the wav and, when there is one, the png together, replacing the two separate overwrite calls and their shared error. RemovedIfInterrupted::installHandlers goes first in main, so an interrupt at any point leaves nothing half-written. Tests should cover:
- a dash-named input after `--`;
- two schedules both applied and both in the title;
- a schedule error winning over an incomplete input;
- a NaN at a known sample producing the exact channel and index;
- no progress text when stderr is redirected.